The view that marks an auction as won keeps "the status as stored before this save" as a member field that any part of the class can read or overwrite, though only the save path uses it. I'd like that value tied to the save itself: recorded when the save is announced and handed straight to the won-check after the row is saved. Behaviour must not change: alternatives are disarmed only when the row newly becomes "Auction Won".

Right now the constructor connects RecordSource::validate to a lambda that clears m_statusBeforeSave and then, inside a StepTrap whose errors are dropped, stores the Status field's displayText. It does this only when the recordset exists, is not in EditMode::Adding, has a position of 0 or more, and the current row is not deleted. Then rowSaved calls disarmAlternativesIfWon. That method compares the current status against "Auction Won" and bails out if the stored value already equals it. So the member is really a hand-off between two signal handlers, but it lives in the class and the header, where it looks like general view state.

I'll make a std::make_shared<QString> in the constructor and capture it in both lambdas. The validate handler writes through it, and the rowSaved handler becomes a lambda that passes *statusBefore to disarmAlternativesIfWon, which now takes const QString &statusBefore. A shared pointer is the simplest way for two separate connections to share one slot. Capturing a plain QString by value would give each lambda its own copy, so it would not work. Keeping the member would leave the state open to the whole class. In the header I drop m_statusBeforeSave and its comment, change the declaration, and note what the parameter means. I also tidy the order of the declarations while I'm there.

Edge cases stay as before. A new row stays empty, so saving it straight as won still disarms its alternatives. If rowSaved ever arrives with no fresh validate, it sees the last recorded value, just as the member did. Tests should pin three cases: changing a stored row to Auction Won disarms its alternatives, re-saving a row that is already won does nothing, and adding a row as won disarms.